Tests that drive the test PulseAudio daemon cannot see which source each application's record stream captures, or what properties the stream carries. pactl 16 prints properties containing non-ASCII characters as "(null)" in its JSON output. We need a dependable way to read the record streams, including non-ASCII text, so tests can check their routing and levels.

Today the test PulseServer can only run pactl through control(), which reports success and nothing else. Nothing reads back the record streams. The obvious route is pactl's JSON format, but pactl 16 writes "(null)" in place of any property holding non-ASCII characters, and application names are exactly the kind of value that can. So I will parse the plain text of "list source-outputs". Each "Source Output #" line starts a new stream. A "Source: " line gives a source index, which I resolve to a name using "list short sources" (tab-separated). Property lines of the form key = "value" go into a QMap, with the value decoded as UTF-8. Lines that come before the first stream are skipped. If pactl fails, the result is just empty.

I am also loading module-stream-restore in the daemon script, so that levels set on an application's streams carry over to its next ones, as on a desktop. A test should pin that down. It should also check that a non-ASCII application name comes back intact and that each stream's source name is correct.